The import dialogs list positions from whatever folder happens to be current, not from the folder the position's sheet belongs to. If the host starts elsewhere, the wrong positions are offered. The dialogs should list the sheet's own project folder. The current folder must stay unchanged.

The dialogs are about to take a folder from the sheet, so the sheet must always know its project folder. Today CVarDef::ReadXml sets m_strProjectFolder only after it finds exactly one kVarDef child, and it derives the folder from that child. When an element has no var-def, or has more than one, the function returns early and the folder is never set. Later, values taken from positions beside the file would then fall back to the current folder. That is the bug the dialogs are being changed to avoid.

So I set the folder first, from hElement itself, before the early return. It is probably the same document either way, since GetDocumentFolder only needs a node of that document. Now a sheet with no var-def still carries its folder. The test should run both dialogs with another folder current, check that they list the project folder's positions, and check that the current folder is left alone afterwards.